Windows are described three separate ways today: the configured window struct, the run-time build options, and the GTK back end's internal spec. Each carries its own field names, and they are joined by hand-written copy functions. As a result, run-time windows cannot set position, centering, decorations or similar attributes, and the three can drift apart. I want one window description that serves both configured and run-time windows.

The config header defines WindowConfig with a label, a url string plus an `external` flag, and the full set of geometry and behaviour flags. The app handle header defines WindowUrl and WindowOptions, which use inner_width/min_inner_width naming and expose only a few fields but add initialization_script and borderless_fullscreen. GtkApp converts both into detail::WindowSpec: spec_of does it for configured windows and GtkApp::build_window does it field by field for run-time ones. Any new attribute has to be added in five places, and a run-time caller cannot reach most of them.

I will move a single WindowConfig, together with WindowUrl, into a shared window header. It will use width/height/min_width naming, hold the url as WindowUrl, and include initialization_script and borderless_fullscreen. The config and app headers will include that header and forward-declare acl::CommandGrantTable instead of pulling in the acl header. create_window and build_window will take WindowConfig directly. Callers such as the game window builder need renaming, and the config parser probably needs to build WindowUrl from `external`. Tests should check that configured windows with `external` still load the URL as given, and that run-time windows honour min sizes and the init script.